The cash-register (PC-POS) purchase path has its own copy of the steps the terminal runs once the switch answers: stored messages first, the exchange, the switch-down case, the outcome screen and beeps, saving the report, receipts and the follow-up send. The two copies already differ, and any fix to one has to be repeated by hand in the other. The register should run the same exchange steps as the terminal. It must keep its own behaviour: its beeps, its reversal receipt after a failed exchange, its merchant-copy rule and the response codes it returns to the register.

Today pcposDotransaction connects with connConnectToSwitch and then does everything inline. Before a non-advice, non-logon request it sends the stored messages. It runs onlineSrvTrnDotransaction. On code 91 it returns the switch's code with a long beep and the reversal receipt. It announces approval or refusal, saves the report and prints the customer copy, then the merchant copy. Last, it sends the stored messages again, sets the code, fills RRN and trace and disconnects, repeating connDisconnect on each early return after connecting. The terminal's flow does the same job with its own SwitchLink, announceOutcome and printReceipts. Two hand-kept copies are the root problem, and the tones already differ: 200 ms pairs and an 800 ms refusal here, 500 ms pairs and 1,200 ms there.

I want one shared exchange, runExchange in a trn_exchange_flow unit, that both callers drive. It takes a Policy carrying only what differs. The register's part holds the refusal and approval tone lengths (kRefusalToneMs, kApprovalToneMs), what to do after a failed exchange (print the reversal receipt), and whether to print the merchant copy. I could instead have passed a flag for "register mode", but that would bury each difference inside the shared code. Callbacks keep the register's rules visible here. The merchant-copy rule stays its own: an approved purchase, printed at once if byPrintCustomerReceipt is 1, otherwise only on Enter at the question. The terminal's rule differs, with the doubtful case and byMerchantCopy, so it has to be a callback, not a shared constant.

The shared flow reports an Outcome, and the register needs a code for each. Stored messages not sent, no exchange and not saved all answer kCodeNoExchange. Switch down and finished answer the switch's own code. A small table reads better than a chain of ifs, with nullptr meaning "use the switch's code". I still format switchCode from the response after the exchange, as before. RRN and trace are filled only when the outcome is finished, which matches the old early returns.

Edge cases need care. The old register path printed no reversal when sending the stored messages failed, but it did print one when the exchange failed, on 91 and when saving failed. I need to check that runExchange calls the failure callback in those same places and not in the stored-messages case. The old path also printed the customer copy only when onlineSrvDispalayDigitalReceipt agreed, and only asked about the merchant copy once the customer copy had printed. Both belong in the shared flow and need a look. The connect failure stays here, showing connGetErrMsgId. It also calls link.close(), since SwitchLink moves out of the terminal's file into the shared header and its destructor now covers the other exits.

Other changes follow. The card records no longer need their own TrnReceiptInfo, since receipts are filled inside the shared flow, so I drop that field and its cleanse. longBeep goes away. The terminal's file loses kRcSwitchDown, its announce and print functions and its SwitchLink, and keeps merchantCopy as its policy. The adviceSent out-parameter is required by the call, though the register does not use it.

The tests should pin down the tones, because they are the easiest difference to lose in a merge. A helper in the test support filters beep events down to the four outcome tones. The register test runs an approval and a decline51 purchase and expects codes "0" and "51" with two 200 ms beeps or one 800 ms beep. The terminal test expects two 500 ms beeps or one 1,200 ms beep. The existing register tests for approved fields, balance and the last-success lookup should pass unchanged.